The end-to-end recording test, which checks that two slots rotate without gaps and close on SIGTERM, misses a kind of failure. When the input arrives late, the recorder can fill the gap with silence. A run of zeros inside a WAV file then breaks the ramp, and today it is only reported as generic lost frames. In the later files it is not told apart at all, because only leading silence in the first file is skipped. The test should separate silence that was put in from frames that were lost, and it should fail clearly when any silence was put in.

Right now the loop over the WAV files reads the left channel. For the first file it drops everything up to the first nonzero sample, which is the input's startup silence. It then counts adjacent samples whose RampStep is nonzero as "inside" losses, and it checks the step across each cut against the previous file. If the input stalls partway through and zeros get written, every one of those transitions looks like a lost or repeated frame. The message does not say what actually happened. A zero-filled stretch in a later file is also never treated as leading silence there.

A real ramp passes through 0 only once per period, so a lone zero is legitimate signal. Two or more zeros in a row can only be inserted silence. So I filter each file sample by sample. A zero counts as part of a run if its left or right neighbour is also zero. Those samples are left out of the ramp sequence. Each one counts toward insertedSilence, except in the first file while nothing nonzero has been kept yet, because that is the tolerated startup silence. I prefer this to extending the existing find_if skip, which only handles the very front of the first file and would still leave mid-file zeros mixed up with losses. After filtering, the ramp check runs on what remains, and the counter is renamed to "lost" so its meaning is plain.

There are edge cases. A zero run at the start of a later file is counted as inserted, which is what I want. A file that ends in zeros has them removed and counted toward insertedSilence, so the next file's front is compared against the last real sample. The existing size check of more than 48000 samples still applies after filtering. After the loop, one expectation requires insertedSilence to equal zero, with a message naming late input. The check that the log contains no "dropped" stays as it is. Whether the recorder itself inserts silence probably needs a look in the other files.